The chapter-two campaign test plays levels 7 through the last in a single long test. When one level fails, the whole run stops, and nothing after that level is checked. It also takes a long time, so it is awkward to run on its own. I want the campaign run split into shorter pieces, each starting at its own level with every earlier level marked finished. Each level's finished state should be checked before and after "Level complete" is dismissed. A piece that ends early should confirm the next level starts. The full finish should still be checked after the last level.

Right now ChapterTwoIsWonLevelAfterLevelThroughTheCampaign does everything in one go. It marks levels 1 up to but not including kFirstLevelOfChapter2 as finished and starts that level. Then for every level up to kLastLevel it checks the current level and the running intro tour, plays Chapter2Solution, and calls ContinueAfterWin. At the end it expects no current level and every level state set to 1. Because of the ASSERTs, a failure in an early level ends the run there and hides everything after it. A single very long test is also hard to run on its own and hard to time-limit.

I'll make this a parameterised test over stretches, each with a first level and a last level. The setup stays the same shape: mark every level before the stretch's first level as finished, then start that first level. Inside the loop I'll add two checks. The level state must be 0 after Play, because winning alone must not mark the level finished. It must be 1 after ContinueAfterWin. These pin down that the campaign records a finished level when "Level complete" is dismissed.

The end of the test depends on the stretch. If the stretch stops before kLastLevel, the current level must be stretch.last + 1, and the test returns. Otherwise I keep the old closing checks: no level follows, and all levels are finished. I'll use two stretches, 7 to 9 and 10 to 12. Only the second one reaches the end, so the all-finished check still runs once. This also assumes kLastLevel is 12, and I should confirm that. A PrintTo for the struct gives readable failure output, and a name generator gives names like "Levels7To9". I need to include <ostream> for PrintTo.

Splitting the run means each stretch starts from a freshly set state rather than one built up by actual play. That is fine, since the per-level chapter tests already start levels that way. Related work lands elsewhere too. The campaign player gets an Aim helper that waits out camera flights, and level 12's solution moves the upper junction turn to before train 4 departs. Those are probably needed for the later stretch to pass.